Some answer buttons extend past the etched border of their question frame: question 7's answers on the right, and the last answer of question 15 at the bottom. They paint over the border line. The border should stay intact, with the overflowing part of each answer cut off at it. The answers must keep their size so their captions still wrap as laid out.

Today QuestionFrame paints its caption and etched border in paintEvent. The OptionButton children are placed by the layout, and nothing stops a child whose geometry reaches past the border from drawing on top of it. I don't want to shrink these buttons, because their width drives where the caption text wraps. A layout change would reflow the text. Instead I mask each button to the part of it that lies inside the border. The inside rectangle starts below half the font height, where the caption line sits, and is inset 2 pixels on each side for the dark and light etch lines. When a button lies fully inside, I clear the mask, so ordinary buttons are not affected.

The inside area depends on the frame's size, so I redo the masks after QGroupBox::resizeEvent. The header needs the resizeEvent override and two private helpers. A test should check questions 7 aa and cc at the right edge and 15 cc at the bottom. It should first confirm that each button really covers a pixel two pixels in from the edge. Then it should grab the frame and expect that pixel to be the palette's Dark colour, taking devicePixelRatio into account.